A project file, template or language file can put content into the preview and other panes that then runs its own script, follows links or redirects on its own, or fetches arbitrary files and hosts. Opening someone else's project should show its content and nothing more: no document script in any pane, no navigation the program did not start, and only ordinary web images or files from the page's own folder loading.

Today HtmlPane turns script off only in makeDisplayOnly, so a pane made editable still runs a document's script. Nothing looks at the requests a page makes, and the preview builder fills placeholders one replace at a time. That means an entry titled "{DESCRIPTION}" gets filled again, and a channel link goes into href unescaped. I want every pane, not just display-only ones, to carry the same rules. So HtmlPane owns a RequestGuard, forward-declared here and kept in m_guard. It refuses navigations the program did not start and allows sub-resources only by http, https or data, or as files under the folder of the pane's own page.

To make that folder known, I add showFile, which also reloads when the same page is shown again. I put the decision in a static allowsRequest taking the resource type as an int, probably so the header needs no QWebEngineUrlRequestInfo include, and so a data-driven test can check it without a view. makeDisplayOnly also refuses drops. Tests should open a project full of script, event handlers, javascript links, srcdoc frames, meta refresh, prefetch, icons and pings, and confirm the title is unchanged and only the channel image reaches a local listener. Separately, tests should confirm placeholders are filled in one pass and links are attribute-escaped.